Some English quest screen texts read stiffly or like literal translations: "Can be cleared again and again", "Quest No 3/12" and "Progress". They should read as natural English and still fit their boxes in the face they are drawn in, because players see them constantly.

This file holds the bilingual fixed texts for the quest screen, with the source name quests.txt. It covers the three repeat rules, the quest number format and the progress label. Their English halves copy the Japanese too closely. "Quest No %d/%d" keeps the Japanese "No", and "again and again" sounds odd. I am rewording only the English sides to "Can be cleared any number of times", "Quest %d of %d" and "So far". The Japanese strings stay exactly as they are. The format keeps two %d in the same order, so the snprintf callers still work. The numeric kProgressFormat stays unchanged.

The longer repeat-rule line is the edge case. It has to fit its panel row in the face it is drawn in, so the width test should be run for both languages. Tests that expect "Quest No 3/12" or "Quest No 3/30" need the new wording. Some goal texts in quests.txt are probably being reworded at the same time, and the tests would follow that too.